Index reduction can read an object while an assignment to that object is still in progress. At that moment some of its indexes may already hold the new value while its own list still holds the old one. Reduction should refuse such objects with a borrow error, and it should leave the index unchanged when it does.

Today index_reduce filters the index by hashes to get the selected bitmap. It then walks every selected id under the items store lock and checks only that store->get(id) is non-null. If any id is missing it unlocks the store and the maps and fails with kUnwrapNone. Only after that check does it narrow each exact set. The check does not look at whether an object is in the middle of being assigned. If it is, the state is torn: some indexes carry the new value and the object's own list carries the old one. Reduction could then keep or drop the wrong entries.

I'll extend the same validation pass instead of adding a separate check. I record the first problem found, either kUnwrapNone for a missing object or py::kAlreadyMutablyBorrowed when indexable_state(obj).use.exclusive() is set. I stop checking once a problem is recorded. Then I unlock and fail with that message. Because the check still runs before any narrowing, a failure leaves the index as it was. A test should reduce while an object is being assigned, perhaps from a callback during assignment. It should expect the borrow error and confirm the index is unchanged afterwards.